The transposition search keeps its own private copy of the "1 minus edit distance over the longer length" similarity. The rawEd rows apply the same formula. Two copies of one formula can drift apart, and then the best transposition would be scored differently from the reported similarity. There should be one shared definition that both use, and the search results should not change.

Right now `findBestTransposition` uses a file-local helper, `editSimilarity`, inside its anonymous namespace. The helper returns 1.0 when both sequences are empty. Otherwise it returns 1 minus `editDistance(x, y, workspace)` divided by the longer length. Its own comment says it mirrors what the rawEd rows compute. So the formula is duplicated, and if either copy later changes how it normalizes or handles empty input, the transposition choice quietly stops matching the reported measure. I'm deleting the local helper and calling a shared `editDistanceSimilarity` with the same `(x, y, workspace)` shape. That way the workspace in `scratch.editDistance` is still reused across candidates and no extra allocation is added to the loop.

The shared function has to keep the empty-input convention (both empty gives 1.0) and divide by the longer length, or scores shift. It also has to be declared where this file can see it, probably in an existing edit-distance header, and the rawEd code should call it too. A test should check that the chosen transposition is unchanged on representative pairs, including empty and unequal-length melodies, and that the plain and weighted scores match the rawEd values.